Every end-to-end test suite for the evaluator sets up the same things on its own. Each one disables core dumps, makes a scratch directory, builds the same controller options and starts the evaluator. Some also clean up afterwards, and several define their own request helpers and an "ok" reply constant. The copies have already drifted apart: they put scratch directories in different places, clean up in different ways, and not all of them report the evaluator's stderr when start-up fails. I want the logging-flags test to use the same common scaffolding as the other e2e suites, so that setup and cleanup behave the same everywhere and future fixes land in one place.

Right now LoggingFlagsTest derives directly from ::testing::Test. Its own SetUp sets RLIMIT_CORE to zero. It then makes a mkdtemp directory under TEST_TMPDIR, falling back to /tmp when that is unset, and stores stderr_path_. Its TearDown unlinks that one stderr file and calls rmdir. RunWithFlags fills in a ControllerOptions by hand: the evaluator path, the flags with the netlist appended, the stderr path and a 20-second connect timeout. The protocol robustness, edits, PnR and evaluator suites each carry close variants of the same block. The evaluator suite already has an Options(flags) helper that builds exactly those options.

I'm moving all of this into one shared EvaluatorE2eTest base in a fixture header. It provides the scratch dir_, stderr_path_, core-dump suppression, cleanup, Options(flags), and StartEvaluator for suites that want a running controller_. It also provides Call, Expect and kOk, which the edits and PnR suites use. Making each suite a subclass fits better than free helper functions, because most of the duplicated code is SetUp/TearDown lifecycle and member state, and gtest fixtures already model that. LoggingFlagsTest does not start the evaluator in SetUp: every test launches it with different flags through RunWithFlags. So it only inherits the base SetUp and calls Controller::Start(Options(flags)) itself. Its SetUp, TearDown, dir_ and stderr_path_ all go away, and so does the ControllerOptions using-declaration. RunWithFlags still reads stderr_path_ to return the log and to explain a failed start, so the base has to expose that name with protected access.

Edge cases come from the cleanup. The old TearDown here removed only the stderr file and then called rmdir, which would fail quietly if anything else had been written into the directory. The base should remove the whole tree, the way the evaluator suite's remove_all did, so leftover files from any suite don't pile up. The scratch location should keep honouring TEST_TMPDIR. I also need to check that the base still suppresses core dumps, because the evaluator aborts on bad flags, and some logging tests probably pass exactly those.

No new tests are needed. The existing logging tests, such as VerboseLevelsFromTheCommandLine, must pass unchanged against the shared fixture. They still expect NumNodes to return "6" and the stderr contents to match the same regexes. I also need the build target for this test to depend on the new fixture library.